The editor test that saves tool sources as Windows-1252 while their text fits ends by checking that no dialog text was recorded. The test answers a save-as file dialog for each new file itself, so that check does not match what the test drives. It should also catch an unexpected warning or question about encoding. The wanted check is that exactly the save dialogs of the three new files appear and nothing else. Any other dialog should fail the test and print its text. The long lines in the test also need reformatting to the project's line-length style.

The test walks a table of cases. Each case has a file name, a kind, initial bytes, text to type and the bytes expected on disk. Cases with a file are saved with Save(). Cases without one, the "new program" and "new module" style entries, queue an answer in dialogs->fileAnswers and call SaveAsDialog(). At the end it asserts that dialogs->Texts() is empty. Texts() probably gathers the text of recorded calls. Either the save-as file dialogs end up in that list and the assertion is wrong, or only message texts are gathered. In the second case an extra file dialog, or a missing one, would pass unnoticed. In neither case does the check state what the test really expects.

I want the ending to say exactly what happens. The fake's dialogs->calls holds one entry for each dialog shown. There should be three entries, all of kind test::TFakeDialogs::Kind::FileDialog. I compare calls.size() with 3u so both sides are unsigned. Then I check each call's kind, streaming call.text so a stray warning shows its wording in the failure. I could filter Texts() by kind instead, but that needs a helper in the fake and still would not count the file dialogs. Reading calls directly covers both points. A short comment will say that these are the save dialogs of the three new files.

Edge cases are what make the count matter. Suppose a module with text beyond Windows-1252 made the editor ask about switching encoding. Or a save of the BOM or UTF-8 module made it warn. Either would add a call of another kind, and the kind check reports it. Suppose SaveAsDialog were asked twice for one file, or not at all because a queued answer was used up wrongly. Then the size check fails. The three comes from the number of cases with no file in the table. Adding such a case later means updating the number. The comment beside it should make that clear.

The rest is layout only. The "new module beyond windows-1252" entry is broken one field per line. The "ascii project file" entry now fits on one line, so it is joined. The long fileAnswers push_back is wrapped. This matches the formatter style used in the neighbouring compiler, project and end-to-end tests, so the files stay consistent. None of this changes what the cases check.